When a run is interrupted by a signal, the log file gives no sign of it. It simply stops where the run was cut off, so a reader cannot tell an interrupted run from a finished one. The log should be kept and should end with a clear line saying the run was interrupted, naming the signal, and that unfinished tables and reports were removed.

Today the signal-catching thread waits in sigwait, then calls table::removeTemporaryFiles() with no arguments. It writes a short note to stderr and exits with 128 plus the signal number. Nothing reaches the log. Since the log is the record of what ran, it should state why it ends. I'll have removeTemporaryFiles take the closing line and append it to each open log while it tidies up. That code already knows which files are open, so the signal thread doesn't need a second list of them. It will return how many logs it wrote to. The stderr note can then say "the log kept" only when there was a log, and "earlier ones kept" otherwise. The log line and the stderr note share the same "interrupted (signal)" phrase so they can't drift apart.

Inside removeTemporaryFiles the write has to stay async-signal-tolerant, since the process dies with _exit right after. How it appends still needs a look. The existing interrupted-run test should pin down that log.txt survives. It should also check that the log ends with exactly "ERROR: The run was interrupted (strsignal(sig)): unfinished tables and reports were removed." followed by a newline. The test then deletes log.txt so the next signal in its loop starts clean.